Each business class such as Sectie spells out its columns again and again: in the load, list and save SQL, in Clear, in the routines that read, assign, copy and write a row, in the form-control field list, and in the COM dispatch table, which also repeats IsNew, IsDirty, IsDeleted and the id property every time. Adding or renaming a column means editing many places that can silently drift apart. Sectie, like Judet and Perioada, should describe each column once. Clients must see exactly the same SQL, blank values, property names and dispatch IDs as today.

Right now Sectie keeps its four data columns in at least seven places. Clear resets idSpital_ and idSectie_ to -1, empties codSectie_ and sets nrSectie_ to 0. readRow reads IdSectieFiltrat, IdSpital, IdSectie and NrSectie. assignRow goes through the setters and also picks up CodSectie. copyFieldsTo copies all four. writeRow writes everything except CodSectie. rowFields pairs cmbSpital, cmbSectie and ctlNrSectie with their columns. The dispatch table hand-numbers IsNew 1, IsDirty 2, IsDeleted 3, IdSectieFiltrat 4 and then IdSpital 5, IdSectie 6, CodSectie 7, NrSectie 8. The three SQL strings in the header list the same names once more. Nothing ties these together, so a new column can be read but never written, or written but never cleared.

I'll describe the columns once, in a Columns array declared in the class and defined right after it. Each entry names the member, getter and setter, and carries the facts that used to be scattered around: control name, row position, blank value, list source and use. The generic helpers that Judet and Perioada already move to then take over. Clear calls clearColumns(*this), and the dispatch table comes from registerDispatch<S, &S::get_IdSectieFiltrat>, followed only by the hand-written methods numbered from 9. I could have kept the per-class routines and only shared the SQL, but that would keep the same drift problem in the row code, which is where bugs are hardest to spot.

CodSectie is the odd column. It does not exist in Lista_Sectii___Filtrat. It comes from the join as "b.SectieNume As CodSectie", so it gets the ListOnly use and a listSource. Load and save must leave it out, and the list read must include it. copyFieldsTo used to copy it, so I need to check that CopyMe still carries CodSectie across under the generic copy. Otherwise a copied Sectie loses its ward code.

Blank values have to match the old Clear exactly. IdSpital and IdSectie get blank -1. NrSectie relies on the default, which should be 0. CodSectie, a string, should come back empty. The old dispatch entries for IdSpital, IdSectie and NrSectie passed an extra 1 that CodSectie did not. It is unclear what that flag means, but those are exactly the columns with a control and row position, so registerDispatch probably derives it from them. I need to confirm that before relying on it.

LoadSql, ListSql and SaveSql become inline std::string values built by columnList<Sectie>(false/true). That depends on Columns being constant-initialized, which its constexpr definition gives. The generated text has to reproduce the old column order, with IdSectieFiltrat first, the "a." prefixes, and the join alias in the middle of the list. ListOrder stays as it is. The header no longer needs <span>, since rowFields and its span return go away. Anything else that called readRow, assignRow, writeRow or rowFields on Sectie needs a look, because it should now go through the generic path.

Tests should pin several things. The three SQL strings must match the previous literals character for character. Clear must leave -1, -1, an empty string and 0. A loaded object must not touch CodSectie, and a saved one must not write it. A list item must carry CodSectie. CopyMe must copy all four values. The dispatch table must resolve IsNew through NrSectie to IDs 1 to 8, with the same flags, and the methods must stay at IDs 9 to 21.